On Windows the command-line tool cannot handle files in folders whose names contain letters beyond ASCII, such as "Tänze". Rewriting a studio file from such a folder fails to read the inputs or to write the output. Organizers name folders in their own language, so this needs to work. It also needs a test that proves a setup and studio file in such a folder are read and rewritten byte for byte.

Today the code opens files by handing the UTF-8 std::string straight to std::ifstream, std::ofstream, fopen or ::stat. On Linux that is fine because the bytes reach the system unchanged. On Windows the narrow string is read in the active code page, so "T\xC3\xA4nze" names a different folder or none at all. main also takes argv as given, and there the system has probably already converted the arguments to the code page. My fix is one conversion point, SystemPath, which turns a UTF-8 string into a filesystem path, plus PathText for the reverse. Every open goes through those two, and the POSIX-only ::stat is replaced with std::filesystem. The same applies to the directory listing, ProgramPath, the lock file, and the test helpers ReadFileBytes and WriteFileBytes, which the test itself uses. The process and lock calls move behind a platform layer, and I still need to check how that layer handles Windows.

The test creates a "Tänze" folder inside the temporary directory. It copies the sample setup and studio files into it and runs rewrite with quoted paths. It then checks three things: the exit status is 0, stderr is empty, and out.tvr matches the sample exactly. It also checks that out.tvr really exists under the converted name. Even with that last check, a broken SystemPath in both the tool and the helpers could still make the byte comparison pass, because the existence check goes through SystemPath as well.